COruFile handles three ways of reading content: a streaming pack entry, a loose file read through zlib, and content preloaded into memory. All three live in one class as overlapping members and flags, so every read, tell and seek has to branch on the mode. The header also exposes zlib and allocator details to every includer. Separately, the "ORUGZIP1" wrapper prefix is parsed and written by hand in several places. The wanted outcome is the same observable behaviour with much less code to keep in step.

Today COruFile keeps m_info, an oru_gz_stream for pack entries, a raw gzFile_s for loose files, and the m_bPacked and m_bInMemory flags. It also keeps a malloc'd buffer with its size and position, plus a damaged flag. The private helpers OpenEntry, OpenLoose, PreloadEntry, PreloadLoose, AllocateMemory and the FillMemory template all feed that state. Every public call has to work out which of these is live. I want the constructor to choose the source once and hold it behind a single owning pointer to an abstract source type, forward-declared in oru::detail. Then the header no longer needs the gzFile_s declaration, <cstdlib> or the free-deleter. If no source could be had, the pointer stays null and every call fails. I keep m_dwFileSize and m_bMemDamaged. With a damaged preload there is simply no source, and probably the pack then hands out no stream rather than a stream that fails on each call. Those call sites still need a look.

The wrapper prefix is decoded in oru_gz_stream::Open, in the content probe, in WrappedLength and in ReadersWouldDecode. The copies do not all apply the rules the same way. I'd rather have one parser returning whether the magic is there, the declared length, and how many prefix bytes to skip. That replaces oru_gz_stream::CPrefix, with a matching writer for WrapCompressed.

The edge case is a file cut inside the length field, 8 to 11 bytes. It counts as wrapped with nothing declared, and its data starts after the bytes present. Tools that need the length must check for a whole prefix. Tests should cover prefix lengths 0, 7, 8, 11 and 12, and the same read/seek/tell results across loose, streamed and preloaded entries. They should also check that a damaged preload yields no usable stream.